A wide geometric pen with a miter join, drawn along axis-aligned segments, renders differently from GDI when the piece after the turn is shorter than half the pen width. This happens when the last segment of a solid polyline is short, or when a dash runs over the vertex and ends soon after it. GDI fills a small triangle past the vertex along both segments, and we leave it empty. The output should match GDI's pixels for every turn direction and for widths from 3 to 7, so that exact-pixel comparisons pass for these cases.

Today joinAt builds the join from the two segments' directions and the vertex alone. It works out the outer corners o1 and o2 and, for PS_JOIN_MITER, adds the miter wedge on the outer side. It never learns how far the next piece runs. In most cases that doesn't matter, because the band of the next segment covers the region just past the vertex. When the next piece is shorter than half the width h, part of the area past the vertex along both directions is left uncovered. GDI fills part of it anyway: a triangle whose legs reach about half the width.

The fix has two parts. First, joinAt needs to know where the piece after the vertex ends, so I'm adding a `next` point parameter. All three call sites in strokePolyline pass the following point: p[1] for the lead-in join, p[(i+1)%n] for closed contours, and p[i+1] for open ones. Second, when both segments lie along the axes and the distance from v to next is less than h, I add a triangle from v along d1 and d2 with leg length (ceil or floor of h) minus 0.5. The rounding rule comes from where the pen's pixels reach on their bottom and right side: round up when the next segment runs down, or runs right after a downward one, and round down otherwise. I restrict it to axis-aligned turns because that is the case whose GDI output I can pin down. Diagonal joins would need their own rule. One thing I still need to check is whether the dashed path funnels the end of a dash near a vertex through these same joinAt calls with the right `next`. The test covers dashes, so it will tell me.

I considered extending the segment bands instead. That would spill beyond the triangle and would not follow the diagonal edge. A separate triangle piece placed before the miter handling keeps the added area exactly where GDI puts it.

The test covers all eight axis turns, both solid and PS_DASH with flat caps and a miter join, widths 3 through 7, and piece lengths k from 1 to w/2+1. That range includes the boundary where the piece is long enough to hide the triangle. The expected pixels are the union of the two axis bands, the miter's corner square, and the pixels past the vertex whose along-plus-across sum is below the rounded reach. For the dashed case, the first segment is sized so that a dash ends k past the vertex, and the rest of the second segment falls in the gap. A counter guards against the loops silently running zero times.